Toolbar overflow arrows (the extension buttons shown when a toolbar's actions do not fit) take their icon from the style once and then keep it. They probably go stale when the look changes later, for example after a colour scheme switch. They should always match what the platform style would draw at the moment they are painted. All other standard icons should stay as they are.

Today the application runs on whatever style QApplication picks by default, with nothing in between. Qt's toolbar extension button probably asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton once, when the button is built, and keeps that icon. Anything that changes the style's output later is then not reflected in the arrow. That button is a private child of QToolBar, so finding every toolbar and resetting its icon after each change would be fragile. I'd rather wrap the platform style once at startup. The wrapper is a proxy created from QApplication::style()->name(). For the two extension-arrow pixmaps it returns an icon that asks the underlying style for the pixmap only when it is drawn. Every other standard icon passes straight through.

I install it in RunApplication right after fontConfiguration.join() and before the screenshot branch, so screenshots use it too. The test pins down three icons: both arrows and SP_DialogOkButton as a pass-through control. For each, it checks that the platform image is non-null, that the pixmap at 16×16 equals the platform style's pixmap, and that actualSize agrees. The test cannot show that the arrow stays current after a change, only that it looks identical to the platform's own.